The shaft modes computation is moving onto the shared element and assembly path, so its beam element now matters as much as the bar, plate and solid elements. Today the element property checks never touch it: nobody confirms that its stiffness is symmetric with the right rigid null space, that its mass adds up to the shaft's weight over g, or that it behaves the same whichever end is given first. Geometric stiffness is not checked for any element either. Both should be covered, so that a wrong sign or an asymmetric term is caught by the tests rather than by odd critical speeds.

The element property tests run every entry of the Kinds table through two checks. `stiffnessIsSymmetricWithRigidNullSpace` expects the stiffness to be symmetric and to do no work under the rigid motions that each kind declares. `massAddsUpToTheElement` expects a rigid translation to carry the element's `TotalMass`. The table covers bars, trusses, plane, ring, shell and solid elements. The shaft line's own element is missing, even though the modes code now builds its line from these elements and hands assembly to `ModalAnalysis` and the extended-precision `PencilModes` types. Nothing checks `GeometricStiffness` at all.

For the shaft I add two entries to the table instead of writing a separate test, so that both existing checks cover it automatically. I need a small `ShaftModel` member: gravity 9.81, two nodes at x = 2.5 and 0.7, one material, and one hollow section. The mass is probably derived from the weight density 78.5 divided by gravity, so gravity has to be set or the mass check means nothing. I define two elements over the same nodes, one listing node 0 first and one listing node 1 first. The element is meant to take the node of lower x as its first node, so both entries share one point list, 0.7 then 2.5, and one motion set. If the reversed entry fails while the forward one passes, the node ordering is wrong.

The shaft's components are uy, the turn about the axis and the tilt, so its rigid motions come from `SpaceMotions` over components 1, 3 and 5. Asking for all six would give columns the element has no room for. The maker lambda returns a `unique_ptr<Element>` built from `shaft_.Elements[e]`, which matches how the other entries build theirs.

The new test loops over all kinds. It builds an even shortening, u = -1e-3 times the position in every translational component the element keeps. A bar in any direction is then compressed along its own axis, which gives it an axial force and so a non-zero geometric stiffness. It forms kg from that displacement and skips any kind whose kg is exactly zero, meaning the kind has no geometric stiffness of its own.

For the rest, the test requires symmetry within 1e-12 of the largest coefficient. It also requires kg times the rigid translations over components 0 to 2 to vanish within the same relative bound. It does not check rotations: under a load, turning an element does work against its stresses, so rotations are not in the null space of kg. That difference is the point of the check.

Edge cases matter here. The shaft nodes lie on y = 0 and the shaft's only translation is uy, so its shortening is probably zero and the shaft is probably skipped. That is acceptable, but it means the test cannot rely on the shaft to count. It therefore insists that at least two kinds were checked, which the bar and truss should provide. Otherwise a `GeometricStiffness` that returned zero everywhere would pass silently. The tolerance is relative to the scale, because these stiffnesses are large (E = 2.1e8, 2e5). The translation matrix comes from the same `SpaceMotions` helper the other checks use, so its column layout matches each element's `Components()`.